Opening a course with thousands of lessons is slow, because the course page builds every lesson row up front, including the rows of segments the user never opens. Opening a course should cost only what is on screen: the lessons before the first segment and the segment headers. Everything that concerns all lessons must still behave as before: search, exam gates, progress tallies, resuming the last lesson and jumping to a lesson by index. Search should also match the visible text of descriptions, not raw markup such as tags or link targets.

Today SCourse::Course walks the whole document and creates a WContent for every item in document order. The top-level items go into the page layout and each segment's items go into that segment's body. The rows are collected into rows and byIndex. Gating is wired during that pass: the exam always comes earlier in the document, so made[prerequisiteExam] already exists when a gated row is built. The tests lean on this. They index page->rows, iterate it for clicks, and search through every WSearch child of the content widget, which only works because every row exists.

The cost comes from building and laying out every row. The page is probably filled while shown, and each added widget queues its own show and a layout pass. So I want to build only the rows before the first segment and the segment headers. Each segment gets a callback that makes its description and rows the first time it opens, and only once. I keep byIndex sized to the document with null slots, and add Row(i), which makes the owning segment's rows on demand without opening the segment, and Made(i), which never makes anything. Rows() returns what exists, and IndexOf finds a row's index. I'll also hide the content widget while filling it. Virtualising the list with a model/view would be the larger rewrite. Keeping the widget rows and building them lazily preserves everything the window already does with WContent.

Gating becomes the subtle part. A segment can be opened before the earlier segment that holds its exam, so when a gated row is made its exam row may not exist yet. When an exam row is made, I link it back to the already-made items that follow it and name it as prerequisite. The page needs a Gate(row) that reads the document, checks Passed from the user state, and only makes the exam's row when the gate is actually closed. The exam's segment stays closed. A row the page does not own has no gate.

Search can no longer walk widgets. It has to match against the document: the lower-cased name, or the plain text of a description. Matching raw markup was questionable anyway, since "<b>" or an href target matched text the user never sees. It has to remember the query so that rows made later hide or show themselves as they appear, and a later search has to reach those rows too. Progress works the same way. Marks, tallies and MarkLast must count from the document and be stored, then applied to rows made afterwards. The window's Start path should ask the page for the gate instead of reading row->exam directly. That needs a look in the window code.

In the tests, the Page helper's Row should call page->Row so existing cases keep working. Callers of rows become Row(), Rows() or document.items.size(). The search cases change: "first steps" and "the notes" match, while "secret-page" and "<b>" match nothing. After a search, only the pre-segment row may exist. Every segment is then expanded and the visible rows compared with the expected set, and a second search must hide and show those newly made rows.

New tests should pin down several things. First, only one WContent and no description label exist at start. Opening the middle segment makes exactly its four rows, in order after the description, with document numbering and times, and reopening makes nothing more. Row(12) makes its segment's rows but leaves the segment closed and the row not visible. Out-of-range indices and IndexOf(nullptr) must be handled. Gate must make and link the exam row, and a passed exam must make nothing. Marks applied before a segment opens must show up on its rows once they are made.